When a checked address redirects, the transfer's answer tells us nothing about how it got where it ended up. The link checker can only report the final outcome, so a user cannot see that a bookmark went through a 301 and then a 302, or where each step pointed. Each redirect followed should be reported, in order, with its status code and the full address it led to, and the address finally reached should be available too. The transfer error numbers also need to live in their own header now, as shared failure entries that carry a number and a message.

Right now the InternetTransfer tests compare error numbers directly against `transfer_error::kBadUrl`, `kInvalidUrl`, `kCannotOpenUrl` and `kDownLevelServer`, as if those constants were plain integers declared in InternetTransfer.h. I am moving the transfer error table into its own header, TransferError.h; the comment on `Failure` will point there instead of at InternetTransfer.h. The entries become number-and-message pairs, so every comparison in this file has to use `.number`, and the file has to include TransferError.h itself rather than count on InternetTransfer.h pulling it in. The expected values do not change, only the way they are written.

The real gap is redirects. `TransferResponse` keeps the header as the server sent it, along with the status code and error number, but it does not record the hops the transfer followed on the way. A link checker that wants to say "this moved permanently to X" has no way to see that today. Recovering the chain from the header text is not an option, because that header probably belongs to the last answer only. Exposing only a final URL would give the destination but lose the status of each step, and it is the 301 compared with the 302 that matters. So I am adding an ordered list of hops to the response, each with its status and the location it led to, plus a `finalUrl`.

The location has to be an absolute, resolved URL. Servers often send relative redirects, and if I stored the raw string the caller would have to resolve it against the right base, which depends on the previous hop and not on the original request. The new test covers this on purpose. `/moved` answers 301 to the absolute path `/found`, and `/found` answers 302 to the bare relative `here?x=1`, which has to resolve against `/found` to `/here?x=1`, with the query kept. The expected hops are built with `server.url(...)` so that scheme, host and port all have to match exactly.

The test should pin down the order of the hops, each status code, each resolved location, and that `finalUrl` equals the last hop's location. Comparing whole `QList`s with `EXPECT_EQ` means the hop type needs an equality operator, and ideally something gtest can print, so that a failure is readable. I am checking the full list and not just its length, because a wrong base for the relative redirect would still give two hops.

The existing case where a 301 points at `file:///etc/passwd` should keep failing with `kCannotOpenUrl` and an empty header. Recording hops must not turn a refused redirect into a followed one. Whether a refused hop shows up in the list at all is something I still need to settle in the implementation. The current test does not constrain it, so I am leaving that case's assertions as they are.

Alongside this, CheckRun switches from the concrete `InternetTransfer` to an `HttpClient` interface, so the engine can be driven by a scripted client in its own tests. The engine test files that used to get InternetTransfer.h through CheckRun.h now have to include it directly. Other users of the error constants probably need the same `.number` treatment, and I will search for them rather than assume this file is the last one.